Dropping a document or seal file onto the main window works, but the drop handling lives inside the main window. There it is mixed in with page building, menus and timers, and it reaches into the file commands to open what was dropped. That makes it hard to follow and hard to test on its own. What I want is to keep the behaviour exactly as it is and move the concern out of the main window. A .t73, .json or .bmp file dropped anywhere on the window, including on a text box, should still open just as the menu would open it.

Today the main window turns on setAcceptDrops in its constructor. It also walks every child widget that already accepts drops, meaning the text boxes, and installs itself as their event filter. The dragEnterEvent and dropEvent overrides, plus eventFilter for DragEnter, DragMove and Drop, all go to takeDrop. takeDrop reads the first URL in the mime data. It takes it only if that URL is a local file that passes hasDocumentExtension. It then accepts the proposed action and, on a Drop, calls files_->openDocument. Anything else gets false, so the control under the pointer still handles its own drops, such as plain text dropped into an edit. The logic itself is sound. It is just in the wrong place: the window has to know about FileCommands in order to open what was dropped, and it pulls in DocumentKind and the drag and mime headers only for this.

I'll move it into a small helper object that FileCommands creates in its constructor, next to RecentFiles, which already follows this pattern. It gets the window and a callback that calls openDocument. The helper can set acceptDrops on the window, filter events on the window and on the drop-accepting children, and apply the same first-URL, local-file, extension check. An event filter on the window itself replaces the overrides, so MainWindow loses dragEnterEvent, dropEvent, eventFilter and takeDrop, together with the QDropEvent forward declaration and the extra includes.

Order needs care. The current code scans the children at the end of the window constructor, after the pages exist. FileCommands has to be built after buildPages, and it probably is, since it already looks up RecentMenu, but I still need to check that. DragMove must keep being accepted on the text boxes, or the drop is refused partway through the drag. A test should drop a local .t73 file on the window and on a text edit and see openDocument called once. It should also check that a non-document file, or a URL that is not a local file, is left alone.